Betweenness centrality currently runs every source search on a single thread. It is the slowest of the centrality measures, so on graphs with thousands of nodes it becomes the bottleneck while the other cores sit idle. I want it spread over several threads when the graph is large enough to be worth it. Callers should also be able to fix the thread count explicitly, for tests and for constrained environments. The result must not depend on how the threads happen to be scheduled: two runs with the same thread count should give identical scores, and the scores should match the single-thread values to within rounding.

Right now betweenness_centrality builds one BrandesState and loops over every source, and accumulate_from adds each source's dependencies straight into score. Every source's search is independent except for that shared sum. This file already has a thread_count_for helper, driven by kWorkPerThread, plus a block size kSourceBlock that other measures use to parcel out sources. Brandes is the obvious next place to use them.

I don't want threads racing on one score array, and handing out blocks dynamically would change the order of the floating-point additions from run to run. So each thread keeps its own BrandesState and its own sums vector. Blocks go out in a fixed pattern: block b goes to thread b mod count. After all threads join, the partial vectors are added into score in thread order. That makes each run reproducible for a given count, though different counts can differ slightly. The work estimate is 2·n·(edges + n), since each search walks forward and then back over the in-lists. Because the threads only merge at the end, one thread earns its keep on less work. I'll add a smaller kBrandesWorkPerThread and let thread_count_for take the threshold as a parameter, defaulting to kWorkPerThread so existing callers don't change.

The function gains a threads argument where 0 means choose automatically, so its declaration elsewhere needs the same parameter with a default. I'll check that header and any callers. The count is capped at n, so there are never more threads than nodes. The n < 3 early return still comes first, and normalization still runs after the merge. Helpers are jthreads inside a scope, so they are joined before the partial sums are read. The calling thread takes part 0.

Tests should cover both exact and approximate results. A directed path of 300 nodes gives node i the exact value i·(299−i) regardless of how it is split. A random 500-node multigraph with self-loops and parallel edges should match the one-thread result within a small relative tolerance. The counts to try are 2, 3, 8, and 600, the last exceeding n to exercise the cap. Repeating a run with the same count should give bitwise-equal scores.